The plain Lanczos solve for the largest eigenpairs gives no sign of life while it runs. On large, low-dimensional graphs it can grind for many minutes with nothing to show. A person watching cannot tell whether it is making progress, stuck, or nearly done. Callers who supply a progress reporter should be able to see, as the run goes on, how many times the operator has been applied, how many restarts have happened, and how many of the wanted eigenpairs already meet the tolerance. Callers who do not ask for progress should see no change.

Right now `largest_ritz_vectors` drives ARPACK's reverse-communication loop. It calls `dsaupd_c`, applies `op` whenever `ido` is -1 or 1, counts applications, and only after the loop reads the restart count from `iparam[2]`. Nothing goes out during the loop. I want an optional callback, defaulting to empty in the header so existing callers are untouched, that receives a small progress record: applications so far, restarts seen, converged and wanted pairs. The sparse eigen driver can then turn that record into report lines.

ARPACK does not report its convergence state through the reverse-communication interface. It does keep state in `workl`, though. After the 2·ncv entries of the tridiagonal matrix come the ncv Ritz values, and then their ncv error bounds, and it refreshes these at every restart. So I read them directly. A restart is counted whenever the Ritz values differ from the last ones seen, and I compare against a stored copy. I could instead try to infer restarts from application counts, but that depends on ARPACK's internal schedule. Watching the values is more direct, and it probably agrees with `iparam[2]` closely enough for a human display. `run.restarts` still comes from `iparam[2]`, so the returned result is unchanged.

For convergence I reproduce ARPACK's own test for "LA": a wanted value counts as converged when |bound| ≤ tol · max(eps^(2/3), |value|). A tolerance of zero or less means machine epsilon to ARPACK, so I substitute epsilon there too. The wanted values are the nev largest. The workspace order is not guaranteed to put them first, so I partially sort an index array by descending Ritz value and test only the top nev. The index array and the last-values buffer are allocated once and reused, so the per-application cost stays small. It is a comparison of ncv doubles in most calls, and a partial sort plus a `pow` only when a restart is detected.

There are a few edge cases. Before the first restart the Ritz area is still zeros from the workspace allocation, and the stored copy starts as zeros too, so no spurious restart is counted. The last convergence test happens inside the final `dsaupd_c` call, which leaves the loop without asking for another application. So I call the watcher once more after the loop; otherwise the final report would lag one restart behind. All of this happens only when `watch` is set, so unwatched runs pay nothing beyond constructing the small helper. I also need `<cmath>` for `pow` and `fabs`.

On the caller side, the reporter in the sparse eigen code throttles its output. It speaks only every tenth application or when the restart count changes, so the callback's per-application frequency does not flood a locked reporter. The header comment should state that `watch` is called after each application.

A test should check a few things. Passing no watcher gives exactly the same vectors and values as before. With a watcher, applications rise by one on every call but the last, the final call's restarts are at least one on a problem that needs restarting, and the final `converged` equals `wanted` when the run converges. `converged` never exceeds `wanted`. It is also worth checking that the last restart count seen is close to `run.restarts`.